The test harness's window helper has accessors named in lowerCamelCase: focusName, seenTexts, and, on the control wrapper, isLocked and isTabStop. Its other members use PascalCase: ControlOf, TypeInto, Click, Key, ClickBox, WaitActive, Screenshot. The mix makes the helper read unevenly and makes it harder to guess a member's name when writing a new test. These accessors should follow the same PascalCase style as the rest of the helper. No test should change what it checks, and every test suite should still build and pass afterwards.

Today the helper that wraps the window under test exposes focusName. It asks QApplication for the focus widget and returns that widget's objectName, or an empty QString when nothing has focus. Nearly every suite calls it, usually as QCOMPARE(w.focusName(), QString("txtOSDD")) or a similar box name. TabCycle in this file also calls it inside its loop, pressing Tab up to 20 times and stopping once txtID comes round again. The other members of the same class (ControlOf, TypeInto, Click, Key, ClickBox) are PascalCase, so focusName stands out. seenTexts and the control wrapper's isLocked and isTabStop have the same mismatch.

The cause is simply inconsistent naming, with no behaviour problem behind it. I want the PascalCase convention to win because most of the helper's surface and the window's own ControlOf already use it. Renaming those members the other way would touch far more call sites. I will rename focusName to FocusName, seenTexts to SeenTexts, and isLocked and isTabStop to IsLocked and IsTabStop. FocusName's body stays as it is: it still returns the focus widget's objectName, or an empty string.

I considered leaving the old names as forwarding aliases so that callers could move over gradually. That would keep two spellings alive and defeat the point of consistency. The test code is all in one project, so it is cleaner to rename the members outright and fix every caller at the same time. The compiler will then flag any caller I miss, because the old names will no longer exist. Qt's own lowerCamel widget members such as isChecked, text, selectedText and cursorPosition are a different matter. They belong to the framework, are not the helper's to rename, and stay untouched.

In this file the work is mechanical: each focusName call in the loading, option, access-key, arrow-key, box-selection and clear tests becomes FocusName, and so does the one in TabCycle. The expected names stay the same ("txtID", "txtOSDD", "txtOSDDMet", "optPlungerNo", "optPlungerYes", "txtRatedLoad"), and so do the comments beside them, such as "a blank is not empty". Other suites need the same treatment: the message-dialog tests use SeenTexts and FocusName, the focus and tab-order tests use FocusName, and the layout test calls IsLocked and IsTabStop on result boxes. The control wrapper's declarations of IsLocked and IsTabStop also need the rename, and they still need a look to confirm nothing outside the tests calls the old spellings.

There are a few edge cases to keep in mind. FocusName still returns an empty QString when no widget has focus, so any comparison against an empty string behaves as before. Lambdas or loops that call the accessor, like the tab-walking loop in the worked-example test, must be renamed too, or they will not compile. seen is a data member, not a method, and stays as it is, while SeenTexts is the method.

No new test is needed, since behaviour does not change. The existing suites are the check. They should compile against the renamed members and pass exactly as before, with every focus, message-text and locked/tab-stop assertion holding unchanged.